Several sources no longer match the project's formatting style. In this header, some lines run past the column limit, such as the getter `static_assert` message and the `FMax` computation in `ReadOnlyInt`. Other lines are wrapped even though they fit, such as the `if constexpr` condition in `PublishClass`. Constrained partial specializations and empty struct bodies are laid out differently from how the formatter lays them out. The goal is for the file, and its siblings, to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change at all.

The templates here work correctly. `Accessor` picks apart fields and member functions, and `IsStdFunction` and `UniquePointee` are small traits. `ObjectOf` resolves what an object getter points at, and `Published<T>` registers properties and methods. The problem is only layout. If I run the formatter over the file now, it rewrites a fair number of lines. That means anyone who touches this header for a real reason gets unrelated whitespace churn in their change.

Why the layout drifted is probably mixed history: some lines were written or wrapped by hand, and some were formatted with settings that differ from what the project uses now. The drift shows in several ways. Two lines exceed the limit: the `is_base_of_v` assertion in `checkGetter` and the `std::min<uint64_t>` clamp for `FMax`. The `if constexpr` in `PublishClass` is split across two lines although it fits on one. The `requires(!std::is_function_v<M>)` clause sits on its own line, indented, above `struct Accessor<M C::*>`. `IsStdFunction` uses `{ }` bodies on a single line. `ObjectOf` and the `PublishedMethod` construction in `Method` are wrapped at points the formatter would not choose.

I will let the formatter decide everything rather than hand-tune individual lines. Hand edits are probably how the drift happened, and they would not survive the next automatic pass. That means accepting some choices I would not make by eye. The requires clause moves onto the same line as the struct head. The empty specializations of `IsStdFunction` get their closing brace on the next line. `ObjectOf` breaks right after `std::conditional_t<`. Fighting any of these with local suppressions would defeat the purpose.

The key constraint is that no token may change, only whitespace and line breaks. I will check the places where the risk is highest. The constrained specialization must keep the same requires expression attached to the same template head, so overload and specialization selection stay identical. The lambda in `Method` has to keep its captures `[M]` and `[Self, M]` and keep forwarding `A...` exactly as before. The re-wrapped `std::unique_ptr<PublishedMethod>(new PublishedMethod(...))` must still close its parentheses in the same place. The `static_assert` message text has to stay byte-identical, because users see it when a getter belongs to the wrong class.

The same pass should go over the other sources that have drifted, so the whole tree ends up consistent rather than just this header. The other files have the same symptoms:
- empty constructor bodies written `{ }`
- trailing comments padded with several spaces
- constructor initializer lists with one member per line
- one-statement functions spread across four lines
- `case` labels whose single statement sits on separate lines

Those get reformatted too. I will not mix any functional edits into this work. That keeps review down to confirming that only whitespace moved.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since nothing observable moves. The lasting check is the formatter itself. Running it in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison against the current sources should also come up empty. Together these two checks pin down that the work is purely cosmetic and that the tree is now stable under the formatter.